The Qt and Win32 front ends of the Tessor deploy tool each keep their own copy of the dialog's opening content: the product type list, the MAC prefix in the MAC field, the two hint lines in the result list, and the serial port list. Each also defines its own version of what the dialog takes from outside. The two copies can drift apart. The Win32 dialog also has no replaceable message box, so its prompts cannot be scripted in tests.

Both dialogs should fill the same opening content from one shared definition. They should take the same set of outside hooks, which are port source, message box and About box, differing only in the owner window type. Message text should reach the message box hook as plain UTF-8 in both.

Today the Qt dialog's OnInitDialog inserts kProductTypes into IDC_COMBO_PRODUCT_TYPE and sets the product combo to no selection. It then writes kMacPrefix into IDC_EDIT_MAC, inserts kHintLines into IDC_LIST_RESULT, and calls its own FillPortList. That wrapper calls ::FillPortList and clears the port combo's selection. The Win32 dialog repeats the same tables word for word, and similar loops, in its own anonymous namespace. Each dialog header also declares a struct SDialogSeams. The Qt one has portSource, messageBox and an aboutBox taking QWidget&. The Win32 one has only portSource and an aboutBox taking HWND, and its MessageBox calls ::MessageBoxW directly. Both constructors install a lambda around CollectSerialPorts when portSource is empty.

The cause is plain duplication. Nothing ties the two front ends to one product list or one hint text, and the seam structs have already diverged, with Win32 lacking a message box hook. I want one shared content routine that both OnInitDialog methods call with the view, the code page and the port source. I also want one seams template parameterised on the owner type, which each dialog aliases as Seams. This follows the pattern the code already uses: both dialogs implement IDialogView and already hand *this and m_codePage to shared dlglogic code such as RunOperation and ::FillPortList. Pushing the opening content into that shared layer is the natural step. The other option is to keep per-front-end tables and add a test that compares them, but that only detects drift after it happens.

A template on the owner type forces some signature changes. The aboutBox hook now takes the owner as a value, so Qt passes `this` rather than `*this`. The message box hook takes a std::string in both front ends, so the Qt dialog stops converting with Utf8 before calling it. Presumably ShowMessageBox on each side takes std::string and does the conversion itself; I need to confirm the Qt and Win32 ShowMessageBox signatures match the template's function type. The Win32 constructor gains the same default as Qt, which is ShowMessageBox when none is given. I am dropping the CollectSerialPorts default from both constructors. The shared content or port-list code therefore has to treat an empty portSource as "use this machine's ports", and I still need to check that it does.

The Qt selection state needs care. Qt does not select combo entries the way the Win32 combos do. The old Qt code cleared the product selection before writing the MAC prefix, and cleared the port selection inside its FillPortList. The shared routine fills both lists and the MAC field in one go, so afterwards I set both combos' current index to -1. A selection-change handler may fire and touch the edit fields. The MAC prefix already written must survive the reset, and I'll note that in a comment. The Win32 path needs no such reset.

Other changes follow from this. Includes become path-qualified (ui/, ui/qt/, ui/win32/, device/), and the Win32 code page header comes from frontend/win32. Both headers drop their FillPortList declarations and their local SDialogSeams. The Qt test kit's MessageBoxScript seam must accept std::string and convert it with QString::fromStdString when recording shown boxes. Tests that build seams switch to CTessorDeployToolDlg::Seams. I'm also adding an OperationOfRadio helper that maps a radio id to its index in radiogroup::kOperationRadioIds, or -1 for an id outside it.

Tests should check that after the first show the product combo holds the eight product names in order with no selection. The MAC field should read the prefix, the result list should hold the two hint lines, and the port combo should list what the injected portSource returns, again with no selection. A scripted message box should receive the exact UTF-8 text, including Chinese prompts.